When group timetables are applied to ASIGT, lines and rows disappear without a word. A line from another template, a line with no matching base row, or a teacher or room that cannot be found is dropped or left blank silently. The same happens when a further teacher's group is missing from GRUPOST, and any ASIGT class row that no line uses is deleted without notice. Users cannot tell why their export lacks classes, teachers or rooms. When someone is watching the export, each of these cases should be reported with the line or record it affects and a plain Spanish reason.

ApplyGroupTimetables walks the horario_grupo lines only when there are at least two. It skips any line whose plantilla differs from state_.templateCode. It skips a line when asigt.locate on CLAVE, CLAVECURSO and ASIG_ITACA finds no base row. A teacher missing from PROFT or a room missing from AULAT just leaves an empty value. For a further teacher, the line is skipped when the base row's group cannot be found in GRUPOST by ABREV. At the end, every live ASIGT record not in touchedRows is deleted. None of this is visible. A section with exactly one element is the worst case: no line counts, touchedRows stays empty, and the final loop deletes every class row.

I want one report event at each of these points, each with a stable kind such as otra_plantilla, sin_fila_base, docente_no_encontrado, aula_no_encontrada, grupo_no_encontrado, fila_borrada and seccion_insuficiente. A line is located through elementAt with its position. A deleted row is located by its ASIGT record number. I'll use the same StepReport on state_.observer that the other steps are getting. emit takes a lambda that builds the place and message, so presumably the strings are only built when someone is listening, and an export with no observer behaves exactly as before. The fila_borrada message must read CLAVE and ASIG_ITACA before deleteRecord, so the emit goes first.

The hard message is the one for a missing base row, because the real cause usually lies upstream in BuildAssignments. Rather than guess, I'll read what BuildAssignments leaves in the memo: assignmentsBuilt, contenidosRead, subjectWithRows and subjectWithoutRows, keyed by subjectKey(subject, course). The order of checks matters. First comes a contenidos section too small to be read. Then comes a recorded reason why that subject produced no rows, such as not being in ASIGNOMT. Then a code longer than 10 characters, since ASIGT keeps only 10. Then a subject that never appeared in contenidos for that course. Only after those do I fall back to looking the group up in GRUPOST by CLAVE, checking its CLAVECURSO, and finally a generic "gave no rows for that group and course". Only trust the memo when assignmentsBuilt is set. Otherwise the lookups could claim things about a step that never reported.

That fallback moves the grupos cursor. This is harmless, because the further-teacher path does its own locate by ABREV before reading fields. I still need to keep that in mind.

For teachers and rooms, an empty dni or room is not a failure, so I report only when the value is non-empty and not found. When the value is longer than what PROFT (14 characters of DNI) or AULAT (10 characters of code) stores, I say so, because truncation is a likely cause. The line still counts either way, and the teacher message says so. The single-element case gets its own seccion_insuficiente event saying that nothing is counted and all class rows are deleted.

Other pieces have to change with this. BuildAssignments must fill the memo. The shared report and report_memo headers, together with the shown, elementAt and subjectKey helpers, need to be available here. The duty and group-building steps get matching events so the vocabulary stays consistent.

Tests should use an observer and check a few things. A line from another template yields otra_plantilla with its element position and both template codes. A line whose contenido was missing from ASIGNOMT yields sin_fila_base carrying that upstream reason. An unused ASIGT row yields fila_borrada naming its record, group and subject. A one-line section yields seccion_insuficiente. The same run without an observer must produce identical tables.